The status bar wastes room and mishandles long texts. An always-empty first panel takes width from the status text. A text that does not fit is cut off with nothing to show it was cut, and its whole content appears only in the tooltip. The Cancel button for file batches sits in the status bar and squeezes the text further.

The status text should use the whole bar and show that it was shortened. The whole text should stay reachable in the tooltip and for screen readers. Cancel should appear beside the progress bar without the window changing size.

At present the TForm1 constructor adds two QLabels to StatusBar1. statusPanel0_ is empty and has a fixed minimum width. statusPanel1_ has an Ignored size policy and an event filter. FitStatusText compares horizontalAdvance with contentsRect width, puts the text in the tooltip when it does not fit, and sets the accessible description. The text itself is only truncated, never elided, so nothing marks a cut text as incomplete. I will move this behaviour into a StatusPanel class. It elides the middle of a text that is too wide, keeps the whole text in its tooltip, and exposes SetWholeText and WholeText. SetStatusText and StatusText then become thin forwards to it, and FitStatusText and statusPanel0_ go away. The header only needs a forward declaration of StatusPanel. StatusPanel probably has to be a QLabel named StatusBar1Panel1 so that the existing tests still find it.

Cancel moves out of the status bar into the form's layout as ui->CancelBatch, beside Pr1. ProgressRow gets a minimum height so the row does not jump when Cancel hides. The status panel should keep the accessible name "Status", with the whole text as its description.

A test should run a batch and check, at each progress step, that the name is still "Status" and the description equals StatusText. It should also check that Cancel is visible and shares Pr1's row, and that the form size stays unchanged. A separate test should cover elided versus whole texts.